The witness index keeps every position at which each member's literal occurs, with no bound. When a literal is very common, such as a case-insensitive "token" repeated thousands of times, its position list can take more memory than the text it describes. The pending-edit list also grows without limit across many replacements. Memory should stay proportional to the text. A member whose witnesses are too dense should quietly fall back to searching on its own, while the other members keep their positions. Results must not change, and storage that is given up should actually be released.

Today `positions` scans the whole text once on first use and pushes every confirmed occurrence into `slots_[owner.slot]` through `collect`, with no cap. `note_replacement` appends an `Edit` for every replacement while the state is `read`. `replaced` rescans windows around those edits and merges the results. Nothing bounds any of these vectors. A member whose literal appears every few bytes stores one `size_t` per hit, which costs several times the text's size. Where storage is dropped, `clear()` keeps the capacity, so the memory is not returned anyway. On the path where windows cost too much, the code zeroes `live_` but leaves the old positions sitting in `slots_` and the state still `read`.

I want the limit to be per member, not per index. The test case shows why. "token" is everywhere, but "secret" appears once, and "secret" should still get its single position. So `collect` needs to consult and update `live_`, which means `scan` can no longer be const. I'll tie the limit to the text size: one position per 32 bytes plus a floor of 256, so small texts never trip it. The limit is checked before the push. Once a slot's list reaches the limit, the next hit marks the slot dead and swaps its vector for an empty one. Later hits for that slot are skipped by the `live_` check, which also comes before the costly `matches_at` confirmation. Every place that throws positions away should use the swap-with-empty idiom: the reset in the unread branch, slots the member already asked for, and dead slots during the merge.

Edits get the same treatment. Past one edit per 32 bytes of the last known text size, plus 64, following the replacements is not worth it, so `note_replacement` calls `forget()`. I expect that returns the index to reading the next text in full. For this I need to remember the text size, so I'll add `text_size_`. It is set on the full read and refreshed in `replaced` once the new text is known.

The old `failed` state now really means "members search on their own until the next full read", so I'll rename it `off` and use it consistently. That covers a failed scan in `positions`, a failed window scan, the case where no slot is waiting, and the window-cost bail-out. That last path now releases every slot instead of only zeroing `live_`. This is tidier than leaving `read` with everything dead, because `positions` already returns nullptr for any state other than `read`.

There are edge cases in `replaced`. Merging old positions with fresh ones can push a slot past the limit even though neither part did, so I'll check after the swap into `old` and kill the slot if the list exceeds `position_limit(text.size())`. Slots that are dead on entry to the merge loop get freed instead of skipped, so none of their storage lingers. The window scans in `replaced` also go through `collect`, so a slot can die in the middle of a window. The merge loop has to read `live_` after all windows are scanned, and it does.

The test should build an index for "(?i)token" and "(?i)secret" over 4000 copies of "token " followed by "secret". The count of 4000 sits well above the limit for that size. It should then assert that `positions` returns nullptr for token, and that secret returns exactly `text.size() - 6`. Running `spans` through `TextFacts` with witnesses must still find all 4000 token matches, which shows the fallback gives the same results.